The residual value report (VaelORValorResidualBem) has no check for an item that is partly sold. When an allocation splits and one part is sold, the part kept should still be listed as active and counted in its branch's totals. Its value should be only what remains, and its accumulated charge only its proportional share of the charges booked on the allocation before the split. The sold part should appear apart, as sold, in the sale's year, and drop out after that. Without a check, a change to how split allocations are traced could quietly distort branch totals on SQLite or PostgreSQL.

The ValorResidualMovimentos suite already checks what each branch holds at the end of a position date. Its fixture has item 20 at Matriz (600,00, residual 500,00) and item 22 at Filial (1.200,00, residual 900,00). The suite runs on both SQLite and PostgreSQL. None of it covers an allocation that is split with one part sold, so I want a case that fixes how the report reads that history.

The case I have in mind is item 23, with 4 units worth 800,00. Allocation 230 runs from 10/01/2022 to 12/06/2024 and carries an opening charge of 80,00, dated 31/12/2023. On 12/06/2024 it splits into two allocations that both have CODIGOORIGEM 230. Allocation 231 has 3 units and 600,00, is kept, and has no end date. Allocation 232 has 1 unit and 200,00, starts and ends on 12/06/2024, and has a type 3 sale on the same day. That sale carries out 232's share of the charge, 20,00. In a neighbouring suite, a sale's carry-out is treated as the sold part's share of the accumulated charge: 400,00 × 2.000 / 8.000. I follow the same proportion here, so 232 takes 80 × 200 / 800 = 20,00. The kept part should count its share, 80 × 600 / 800 = 60,00, which leaves a residual of 540,00.

Those numbers fix the totals. Matriz should show 600 + 600 = 1.200,00 in value and 500 + 540 = 1.040,00 in residual. Filial stays at 1.200,00 and 900,00. If the report read the whole 80,00 against the kept part, Matriz's residual would come out lower than 1.040,00. If it ignored the charge booked on 230 before the split, the residual would come out higher. Either error would show. Whether the report already traces charges through CODIGOORIGEM and prorates them by value is something I still need to confirm in its SQL. This case is what decides it.

I want two position dates. On 30/06/2024, in the sale's year, the detail lines (level 11) should list 20, then 23 as Ativo at 600,00, then 23 as Vendido at 200,00, then 22. The branch totals (level 10) should still hold only 1.200,00 / 1.040,00 and 1.200,00 / 900,00, so the sold line is shown but not added in. On 31/12/2025 the sold part should be gone and the kept part unchanged. I check the list of items, the situation column RTipoBaixa, pValorBem on the detail lines, and pValorBem and pValorResidual on the totals. A small table of cases keeps the two dates side by side, and the date goes into each assertion's message so a failure shows which date broke.

There are edge cases in the dates. Allocations 230 and 232 end on 12/06/2024, and 231 and 232 start on that same day. So the report has to treat the split day consistently: 230 must not count alongside its children, and 232 must not be taken as still held. The sale's quantity of 1 has to match 232's single unit so the sold line takes 200,00 and not a prorated slice of it. The 20,00 carry-out has to stay attached to 232 so it does not reduce the kept part's residual.

I add the new item to this test alone, inserting it into PATBEM, PATCFGBEM, PATBEMCONTACONTABIL, PATBAIXABEMCONTACONTABIL and PATENCCONTACONTABIL inside the test body. That way the fixture and the existing expectations stay as they are. For the charge rows I reuse asset_items_test::Encargo, as the nearby suites do. A small lambda builds the three allocation rows so they differ only in id, dates, origin, quantity and value. The suite's existing INSTANTIATE_TEST_SUITE_P already runs it on both backends, so any difference in date comparison between them will surface.